When a video clip is destroyed, the memory its decoded frames used is thrown away. A clip opened afterwards then has to allocate and clear fresh frame memory for its first frames. Clips made later should reuse that memory, at their own size and with correct pictures.

Each VideoClip already recycles pixel buffers among its own frames through its mSparePixels. In DecodeStep it takes a spare buffer when one exists. DestroyClip waits for the clip to go idle and then deletes it, so every frame buffer and spare it held is freed. The next clip's first frames start with empty pixels and must allocate and clear new memory. I want the manager to keep a small shared pool. In DestroyClip, while the clip's lock is held, I move its frames' buffers into its spares, swap those out, delete the clip, and hand them to the manager. DecodeStep falls back to the manager's pool when its own spares are empty.

I cap the pool at two buffers, enough for the first frames of a new clip, and skip empty vectors. The pool needs its own mutex, separate from mMutex, because workers call TakePixels during decoding. A reused buffer may be larger than the new clip needs, so the decode path probably resizes it. That needs a check. The test should decode a 96×64 clip, destroy it, and open a 70×50 one. Its frame data should point into memory the first clip used, have the smaller size, and hold the new colours.